In the style inspector, typing a value that a property rejects (say, malformed fill text) leaves the cell editor open with the text, but nothing tells the user why. Pressing Escape on that cell leaves the row's half-done edit pending. Closing the inspector while a rejected value is still in the editor just lets the window go, and the text is quietly lost. The user should see the rejection message as soon as it happens. Cancelling a cell should drop the row's pending edit. Closing with bad text should explain the problem and ask whether to discard the text or stay.

Right now `OnEditCommit` in `PrepareGrid` catches the `Exception` from writing the row and puts its message on the Value column through `SetError`. That keeps the editor open with the user's text, but the message only sits on the column and nobody is told. `OnEditCancel` only clears the column's error. The provider's row edit, begun for the cell, stays open with `GetEditingIndex() >= 0`. `AfterConstruction` wires `OnShow` and nothing for closing, so the window closes whatever state the editor is in.

For the immediate feedback, the catch block in `OnEditCommit` will also call `MessageBox` with the exception text, the window caption, and `MB_OK | MB_ICONERROR`. The lambda then has to capture `this`. Cancellation gets a small `CancelRowEdit` helper that mirrors `Commit`: if the item source has an editing index, call `CancelEdit`. `OnEditCancel` calls it after clearing the error, so Escape really discards the row's change.

Closing goes through `FWindow->OnCloseQuery`, which returns the result of a new `CanClose`. The simplest form, calling `Commit()` and catching, is not enough. The text may still be in the cell editor, so I first push the editor with `listMain->CommitEditor(false)`. That commit runs `OnEditCommit`. If the property rejects the text, the editor stays open, and I read the message back from the Value column's `GetError` instead of relying on an exception. If the editor closed, I still call `Commit()` for any row edit left pending, and catch any `Exception` from either step as the error. I am not fully sure what the `false` argument does. Probably it suppresses some default behaviour, and I should check it before relying on it.

There is one interaction to watch. Committing the editor from `CanClose` fires the very handler that now shows an error box. That would give the user two boxes in a row: the error, then the question that repeats it. So I add a member flag, `FQuietErrors`, which the handler checks before showing its box. `CanClose` sets the flag inside a small scope guard, so it is cleared again even when an exception escapes. If no error comes back, closing proceeds. Otherwise one `MB_YESNO | MB_ICONWARNING` box shows the error followed by "Discard this text and close?". Anything other than `IDYES` keeps the window open. On yes, I cancel the cell editor with `CancelEditor(false)` and then the row edit, so nothing half-written reaches the bag.

Tests need a message-box hook that records texts and flags and replays queued answers. With it they should pin down three things. A rejected value shows exactly one box and keeps the editor open with the old value in the provider and the bag. An integer style refuses non-integer text. Closing with rejected text asks once, stays open on "no", and on "yes" closes with the stored value unchanged. The designer window grows its own close hook in the same effort, so those tests can drive real window closes.